Resets are asked for with bare integers today: a soft reset is 0, a hard one is 2, and any number above 0 counts as hard. Cartridge types are plain ints stored straight into the settings as well. A caller can pass any number, and a test trace prints only a number. We want reset kinds, and cartridge types in the tests, expressed as distinct named kinds that the compiler checks, so that a wrong value fails to build. The existing behaviour of soft and hard resets must stay exactly as it is.

The reset header defines reset_soft as 0 and reset_hard as 2, and machine_reset takes an int. The body checks kind > reset_soft to decide whether to rebuild the memory map, clear memory and install the ROM images. Nothing stops a caller from passing 1 or -5, or passing some unrelated integer by mistake. The gap at 1 has no stated meaning. Cartridge selection has the same shape: tests assign cart_none or cart_builtin_basic directly into m.settings.carttype, which is an int field.

I'm replacing the reset constants with a scoped enum, ResetKind, holding soft and hard. machine_reset will take that enum, and the hard-reset branch becomes kind == ResetKind::hard. A typedef of int wouldn't give the check I want, because it still converts silently from integers. Settings.carttype stays an int, since the configuration reader fills it from a number and a missing key reads as 0. Tests therefore go through set_cart_type with a CartType value. I expect that helper, the CartType enum and its cart_type reader to be declared alongside the settings; that still needs a look.

The callers all have to move over. These are the tests in this file, the deck tests (DeckRig::install_cartridge and the DeckReset loop), the ROM image tests, and headless_run. Loops that used to iterate over {reset_soft, reset_hard} as ints now iterate over ResetKind values. SCOPED_TRACE can't print a scoped enum directly, so it gets static_cast<int>(kind). The ROM image case table changes its carttype field to CartType. The "unknown type" row still has to express a number no type has, so it becomes static_cast<CartType>(9), with a note saying so. That keeps the check that an unknown cartridge installs only the system ROM.

One edge case matters. Before, any kind greater than soft counted as hard. After, only the hard enumerator does. Since the enum has just these two values, that's equivalent for every legitimate call. Nothing else in the reset path should shift: the deck still stops and the output still closes for both kinds.

The existing reset tests already pin the behaviour I care about. A hard reset runs from the reset vector with the interrupt mask set and puts the ROM back. A soft reset keeps memory and latches (other than the cassette input), and it doesn't rebuild the map even when expandertype changes. Neither kind touches the break or debug flags. Every reset stops the printer and the tape. These tests just need to compile against the new type and keep passing unchanged in substance. That confirms that swapping the comparison for an equality check didn't alter which path each kind takes.